When a single-line entry field shows new text with all of it selected, a screen reader still believes the caret is where it last heard of it, often at position 0, while the caret actually sits at the end of the selection. The reader should follow the real caret, so that reading and navigation start from the correct place.

TEntryEdit wraps QLineEdit and passes its text changes and user edits to the model, but it sends nothing to accessibility on its own. QLineEdit raises a caret-moved accessibility event for plain caret moves. For a caret move that comes with a selection it tells of no caret move, so the screen reader never learns the new position. The clearest case is new text shown selected: the caret ends at the end of the text and the reader still has 0.

I will connect to cursorPositionChanged. When hasSelectedText() is true, I will send a QAccessibleTextCursorEvent carrying the new position. I only send it with a selection, so plain moves, which QLineEdit already reports, are not reported twice. I send it through the shared accessible_events helpers, and only when accessible_events::listening() says a reader is listening, which avoids building events nobody reads. That helper probably also lets the tests record what is sent. A test should show text selected in the entry field and check that the recorded caret event carries the end offset, and that a caret move with no selection produces no extra event from this handler.